Long runs are fragile in speed. Whether the compiler inlines long_run and short_run into native_run is left to its heuristics. An unrelated edit can flip that choice, and long runs then cost about 10–15 ns more per tick. The current fast layout should stay fixed across builds.

Right now short_run and long_run are plain non-inline functions. Their placement depends entirely on the compiler's inlining heuristics. The layout that performs well has long_run folded into native_run and short_run kept out of line. The comment I'm adding records that when the heuristics go the other way, long runs read 10–15 ns per tick slower. I don't know exactly why. Probably it is register pressure or code size in native_run's hot loop, with the batched row writes and Watch checks competing against short_run's body. The fix is to pin both choices with GNU attributes: noinline on short_run, and always_inline plus inline on long_run.

I'm choosing attributes over reshuffling code or tuning flags. They state the intent at the definition and survive unrelated edits. The attribute syntax is GNU-specific, so I should check that every supported compiler accepts it. Marking long_run inline may also affect linkage, so I need to confirm it is defined before native_run and not called from another translation unit. Behaviour should be unchanged. A per-tick timing benchmark on long runs is the most useful guard against regressions.